Scripts run on the intake pages (batch delivery, filter changes, advertisement show/hide) and in the popup pass the page function's return value back to C++, even though nobody reads it. When that value is an element or a library object, the engine converts it along with everything it reaches, including the whole document. That costs megabytes on every call. These fire-and-forget calls should not carry this cost.

Today deliverBatch, applyFilter and showAdvertisement all go through evaluate(), which returns a QVariant that these callers discard. PopupWidget::runScript likewise hands its script straight to evaluateJavaScript. Whatever the last statement yields gets converted to a QVariant. SpinnerPause already ran into this: spin() and stop() return the spinner, and converting it dragged in its element and the whole document, some 3 MB at each show and hide. Its fix was to end the script with "void 0". The intake page functions can also return a list element or a library object, so they risk the same cost.

Rather than repeat that "void 0" by hand at each site, I want it in one place in JsLiteral. It appends "\n;void 0;" after the script. The newline and semicolon mean a trailing line comment or a missing semicolon cannot swallow it. SpinnerPause and PopupWidget switch to this helper. In IntakePages I add a private run() that discards the result, and I keep evaluate() for evaluateLive and any other caller that reads a value. A test should check that the wrapped script evaluates to an invalid/undefined QVariant while its side effects still happen.